The editor test that clicks the pen on the default stage checks that the mountain chip looks different from grass. It only compares red and blue, with a margin over 30. That is brittle when the shipped art changes. It should judge the difference on all three colour channels so that real art still passes.

In PenClickPaintsDefaultStage the test samples the grass chip and the mountain chip. It asserts that grass is green, with g above r and b by more than 20, and that it has at least 10 colours. Then it checks that the sum of the red and blue differences between mountain and grass is over 30. That check ignores green entirely. A mountain that mostly differs from grass in its green channel, for instance a lighter or greyer tile over the same hue, can fail even though it plainly looks unlike grass. The other file in the set is also loosening colour assertions on shipped art, so the art itself is probably changing.

I want to measure the full colour distance: the summed absolute r, g and b differences, required to be over 20. I could instead tune the threshold on the two-channel sum, but that would still be blind to green. The failure message stays "the mountain looks like grass". The test should still catch a mountain that really renders as grass, where all three channels sit close to the grass mean.